The menu and menu-item setters record each call before the new value is stored, so anything that looks at the object while the call is being recorded sees the old state. The record should come only after the setter has fully taken effect.

Today CDDMenuItem::putQualifier and CDDMenu::putAccess call DD_RECORD first and then write the member. In putAccess both m_access and m_hasAccess are still unset at that point. Whatever DD_RECORD does with the call, whether it logs it, replays it or inspects the object, probably expects the setter's effect to be in place already. As it is, it sees a half-updated object: the old qualifier, or an access value with the flag still clear. The same ordering runs through the other simple setters across the library, so I am fixing it consistently rather than only here.

The fix is just to move the record to the end of each body, after every assignment, including the has-flag. I will not change DD_RECORD to snapshot values itself. The arguments are already passed by value, and the issue is the object's state, not the argument. Setters where the record still comes first, such as putLabel, need a separate look. A test should hook the recorder, call putAccess, and check that m_access and the has-access flag are both set when the record fires. It should do the same for putQualifier.